The node summary grid and the branch table each carry their own copy of the same id-column machinery. One piece is the vertical header that draws the current row's id in bold and left-aligns the ids in a fixed-size, clickable column. The other is the lookup that finds the grid's top-left corner button so it can sort by id. The copies differ only in their comments and have already drifted apart in small ways. Both grids should keep working exactly as they do now, with the id column defined in one place so a fix to one grid reaches the other too.

At present the node summary form defines, in its anonymous namespace, a TIdHeader class that derives from QHeaderView. It holds a reference to the form's CurrentRow and overrides paintSection to paint section Section in a bold copy of the header font when Section + 1 equals that row. Alongside it sits CornerButton, which walks the grid's direct QAbstractButton children and returns the first one that is neither a QToolButton nor a QCheckBox. The constructor builds the header, sets it as the vertical header, and configures it: minimum section size 1, no section highlighting, clickable sections, left and vertically centred alignment, fixed resize mode. It then sets the default section size to the grid's default row height. The branch table form has the same class and helper, word for word apart from comments, and the same setup sequence with one extra call that makes sections movable.

Nothing is broken. The problem is duplication. The bold-current-row rule, the "+1" offset between header section and grid row, and the heuristic for spotting the corner button live in two places, and a change to one will silently miss the other. I plan to move these into a shared dialogs header. It will expose a TGridIdHeader type, an InstallGridIdHeader(grid, currentRowRef) function that creates, installs and configures the header and returns it, and GridCornerButton for the corner lookup.

I keep the install function limited to the settings both forms share. Movable sections stay a per-caller choice, because the table form wants them and the node summary does not, so the table form chains setSectionsMovable(true) on the returned pointer. The default section size also stays with the caller. The node summary sets it after its own SetDefaultRowHeight, while the table form sets its row height after installing the header, so baking a size into the helper would pick the wrong value for one of them. Returning the header pointer keeps both patterns easy to express. I could have made a grid subclass own the header instead, but that would reach into TEntryGrid-style classes that other forms use and would be a far larger change than the duplication justifies.

The header keeps a reference to the caller's int, so the row variable must outlive the header. That still holds, since both forms pass a member (CurrentRow, FSelRow) of the form that owns the grid. In both forms the corner button's connection is still cut and rewired to sort by id, the node summary on pressed and the table form on clicked, and I leave those differences alone. After the move, this file no longer needs the QCheckBox and QToolButton includes, which go with the helper. QAbstractButton and QHeaderView are still used locally. The new header file needs its own implementation unit added to the build, and that still needs checking.

A test should pin down that, after installation, the vertical header is a TGridIdHeader with the listed settings and that only the table form's header has movable sections. It should check that the section for the current row paints bold while the others do not, and that GridCornerButton returns the grid's corner button rather than a tool button or check box child.